Two places in this file walk a node's children "through" nameless elements (HTML elements the reader takes no tag for) with the same hand-written explicit stack: the check for whether a paragraph's markdown would open an HTML block, and the pass that unwraps nameless elements. The loops are near copies, so a fix to one can easily miss the other. I want a single shared way to do this traversal that both use, with no change in output: the same paragraphs must count as opening an HTML block, and unwrapping must keep and merge the same nodes.

Today `opens_html_block` keeps a stack of begin/end pointer pairs, starting from `dom.walk_children(paragraph)`. It skips blank text. A comment returns true and any other non-element returns false. An HTML-namespace element whose name fails `is_readable_tag_name` gets its children pushed. Any other element decides the answer by whether its local name contains a '-'. If the stack empties, it returns true, because an empty paragraph counts as opening. `unwrap_nameless` runs the same loop with `is_nameless` as the descend test. For each leaf it either appends the text to the last kept text node or pushes the node onto `kept`. Only the descend predicate and the per-leaf action differ.

I'll pull the loop into one template helper, `visit_through`. It takes the starting child list, a `through` predicate that says which nodes to descend into, and a `visit` callback that returns true to stop early. The helper returns whether it stopped. The alternative is to make `opens_html_block` reuse `is_nameless` directly, but its descend test is the inline namespace-plus-readable-name check, and I don't want to assume the two predicates agree. Passing the predicate in keeps each caller's current meaning. Early stopping is what `opens_html_block` needs, and `unwrap_nameless` simply always returns false.

The subtle part is keeping `opens_html_block` exact. Its visitor returns false for blank text so the walk continues. For anything else it records in a `std::optional<bool>` whether the node is a comment or an element with a '-' in its name, then stops. Non-blank text and non-HTML elements reach the visitor because `through` only accepts HTML elements with unreadable names. Text gives false and a non-HTML element gives the dash test, which matches the old branches. If nothing is decisive, the optional stays empty and `value_or(true)` keeps the empty-paragraph answer. Checking blank text before the comment test is harmless because a text node is never a comment.

For `unwrap_nameless`, there are a few things to verify. The helper descends with `dom.walk_children(child)`, while the old loop read `dom.nodes[child].children`. I need to confirm that these are the same list, and that `nodes[node].children` has the `ChildList` type the helper takes. The helper takes `const Dom&`, but the visit lambda captures the mutable `dom` and appends text into earlier kept nodes. That touches only node data, not any child list being iterated, so the stored pointers stay valid. The children of `node` are cleared only after the walk returns. The helper sits in the anonymous namespace earlier in the file, so I should check that it is visible from where `unwrap_nameless` is defined. I'll also fold the repeated `is_nameless` lambda into one local `nameless` used by both the skip test and the walk.

One cost changes. The old `unwrap_nameless` reused a single stack vector across all nodes, but the helper allocates a fresh one per call. This happens only for nodes that actually have a nameless child, so I accept it for now. If profiling says otherwise, the helper could take a scratch stack.

Tests should pin the unchanged behaviour rather than anything new:
- A paragraph whose first meaningful content, under several nested nameless wrappers, is a comment must open an HTML block.
- The same holds when that content is a custom element.
- Plain text or an ordinary element in that position must not open one.
- A paragraph that is empty or only blank text must still count as opening.
- For unwrapping, text split across nested nameless elements must merge into one text node.
- Unwrapping must keep non-text siblings in order and reparent kept nodes to the outer node.